The fwtable program's startup code still talks to the POSIX system directly. It compares port names with a Unix-only call, checks and opens win.ini through stat, open flags and file modes, and keeps file positions as Unix types. That keeps it from building against the file layer that each machine is meant to supply, which a DOS build will need. I want it to go through that shared layer only, with the same behaviour as now. LPT1–3 and COM1–3 are accepted in any case. win.ini is found whatever its case. Only a plain file is read, and every error message stays the same.

Today the port check uses strncasecmp on the first three characters and then requires the fourth to be '1' to '3'. open_win_ini builds the path from the folder, the separator_for result and "win.ini", and gives up if snprintf overflows win_ini_path. If stat fails, it splits the path at the last slash by hand, treating a leading slash as the root, and asks dos_find_name for an entry differing only in case. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe cannot block it, fstats the result, and closes and refuses anything that is not S_ISREG. Callers treat a negative descriptor as failure, keep section_start as off_t, and close through dos_ops->close.

The trouble is that none of this is expressed through the interface the other machine will implement. The new file header gives handles, a no_handle value, file_pos for positions and sizes, and numeric file errors. It also promises an open-existing operation that resolves a name's case, exact match first, and refuses anything that is not a plain file. So the whole body of open_win_ini reduces to building the path and calling dos_open_existing with win_ini_path and the found buffer. Any result other than file_ok becomes no_handle. I discard the stamp it fills, because this program never replaces win.ini. I pass false for its boolean, and I still need to check what that option controls and confirm that false matches the old read-only open.

I could instead keep the stat-then-find fallback inline and just swap the names. But the manual folder splitting duplicates what the layer now does with split_path. O_NONBLOCK and S_ISREG would also keep POSIX in this file, which is exactly what has to go. Having open_win_ini return the error code is another option, but cant_read_win_ini prints a fixed message that does not use a reason, so a handle or no_handle is enough. The port comparison moves to dos_name_compare, which has the same strncmp-style result, so the expression around it does not change.

Several edge cases still have to hold. An overlong folder must still fail before anything is opened. A folder given as "/" must still look in the root; the shared split keeps a zero-length prefix as one character, like the old k == 0 handling. A directory or FIFO named win.ini must be refused without hanging, and I should verify that the new open still avoids blocking on a pipe. When both win.ini and WIN.INI exist, the exact spelling must win.

Every error path in fwtable_main that closed the descriptor now calls dos_close. There are four of them before the collect step and one after, and a missed one would leak. reader_open, find_printer_section, find_font_count and collect_fonts take the handle and section position. They probably need their signatures moved to dos_handle and file_pos as well, so that has to be checked in the reader code. The old dos_files include and the fcntl, sys/stat and strings headers leave this file.

Tests should pin down the following. A mixed-case WIN.INI is found from a lower-case request. A folder or FIFO named win.ini gives the "can't read" path promptly. Ports such as "lpt2" and "Com3" pass, while "LPT4", "LPT0" and "PRN" fail. A folder long enough to overflow the path buffer reports the read error. The missing-section, missing-count and too-many-fonts messages remain identical. Where the file ops can be swapped for a recording stub, the test should also show that the handle is closed exactly once on each path.